Filling long buffers from the MRG32K3A stream is slower than it should be. Each output waits on the step before it, so a large request runs at the speed of one dependent chain of multiply-and-reduce operations, and the vector unit sits mostly idle. Large requests should run substantially faster. The output must stay bit-for-bit the same as today: the exact recurrence values, in order. The stream must also end in the same state, so the sequence does not depend on how a caller splits its draws across calls, and skip-ahead initialisation must keep working as it does now.

Today `generate` builds a `Lanes` object holding both components' three state words in paired 64-bit lanes. It calls `step()` twice per iteration, folds the pair into two outputs with `combine`, handles an odd last element, and stores the state back. Each `step` needs the `y` of the step before it. The multiplies, two folds by `d` and the conditional subtract of `m` form one long serial chain, so throughput is set by latency, not by how many SSE units are free.

To get parallelism without changing any value, I will cut long requests into blocks of 4L elements and split each block into four segments of L. The recurrence is linear, so the state at offset kL is C^(kL) times the block's start state, per component. I can run four independent chains, interleave their steps, and write each chain's outputs to its own segment. After the block, `c3` has advanced from offset 3L by L steps, so it holds exactly the state at 4L and becomes the carried state. I will use two levels, L = 256 and then L = 16. Large requests then mostly use the long segments, and medium ones still get the 4-way form. Whatever is left goes through the existing two-at-a-time loop and the single-element tail, so `store` always writes the true final state. Both segment lengths are even, so the paired stepping inside a segment never leaves a half pair.

I could jump with the scalar `__hoxiVect3PowMod` path the skip-ahead code already uses. But redoing a matrix power per block would eat the gain. Instead I will precompute C^L, C^2L and C^3L for both components once, in a function-local static table, and apply them with SSE in the same paired-lane layout. That means pulling the square-and-multiply loop out of `__hoxiVect3PowMod` into a shared `companion_power`. The two companion rows become named constants so skip-ahead and the table cannot drift apart. I will also split `Lanes` into constants (`Consts`) and state (`Chain`) so four chains can share one set of constants. I will factor the two-fold reduction out into `reduce` so the jump product can use it too. `combine` will take `m1` from the constants instead of rebuilding it every call. `mul` is renamed `mat_mul` to avoid confusion, and `mulmod` stays for its remaining users.

The bounds need checking. A matrix entry and a state word are each below 2^32, so their `_mm_mul_epu32` product fits in 64 bits. Folding the high half once with `d` leaves something well under 2^49, and three such terms summed stay under 2^49. That is inside the under-2^54 input range `reduce` already assumes for `step`. The result is then a proper residue below `m`.

Edge cases: if n is under 64, both levels are skipped and behaviour is the old loop. A level is skipped with `continue` when too little remains, so 1024 or more uses the 256 level, and the remainder can still use the 16 level. n of zero or less still returns early without touching state. Output indices `i + kL + t` stay inside `[i, i + 4L)`.

For tests, the key property is that the sequence does not depend on how it is split into calls, with splits that cross and straddle both block sizes. The existing cutting test's total comes from `scaled(3000, 300)`, which in a reduced setting probably falls below what a 1024-element block needs. I will fix it at 5000 so every block form of every generator is exercised, across words, doubles and singles. A direct comparison of long draws against a plain scalar recurrence would also be worth keeping.